The trend benchmark no longer builds. The code it uses has moved into namespaces: the trend window and chart are now under `trend`, and the sample type and thinning helper are under `readings`. The fake channel module has also moved to a `readings` test folder. The benchmark still uses the old bare names and the old include path. It should compile against the new layout and measure exactly what it measured before, so the performance numbers stay comparable.

The benchmark sets up a `TrendRig`. The rig holds a virtual clock, a fake channel module, recording sinks and a `TrendWindow` built from its `Seams`. Each step it adds a sample and repaints the chart's viewport through a `dynamic_cast` to `TrendChart`. `BM_ThinADay` fills a deque of `TrendSample` with a day of samples and times `thinForPlot` into 550 buckets. All of these names are now unqualified, and the code pulls in the fake from "trend/FakeChannels.h". The other tests that changed with this reorganisation now write `trend::TrendWindow`, `trend::TrendChart`, `readings::TrendSample` and `readings::RegisterReply`, and include "readings/FakeChannels.h". So this file fails only because of names and paths. Its logic is fine.

The fix is to qualify each use explicitly. I could put using-directives at the top of the file, which would touch fewer lines. But the sibling tests qualify every name, and explicit names keep it clear which namespace each type comes from. Where `thinForPlot` is called with a `readings::TrendSample` deque, argument-dependent lookup would probably find the function without qualification. I'll qualify it anyway to be consistent and so it still reads correctly if the argument types change. `test::FakeChannels` keeps its namespace; only its header moves.

Nothing about the timing work changes: the seams lambdas, the sample counts and the bucket count all stay as they are. The real check is that the benchmark target compiles and links, and that each benchmark runs without the cast throwing. Its other dependencies, such as `VirtualClock` and the plain-chart benchmark, probably still need a look in case they moved too.